This Qt platform source file does not follow the project's formatter style. Several switch cases are written two different ways: some put two case labels on one line, while others spread short single-statement cases over several lines. Some short function bodies sit on one line, a ternary continuation is aligned to the wrong column, and there is a blank line between the Qt includes and the standard includes. The file should match the formatter's output exactly, so that reformatting produces no spurious changes and reviews show only real edits. Behaviour must not change.

The code works, but its layout does not match what the project's clang-format configuration produces. Several places in the file are affected. In VirtualKey, Key_Return and Key_Enter share one line. In AppFilter::eventFilter, the ApplicationDeactivate and Quit cases each take three lines and the default case takes two, even though every body is at most a single statement followed by break. Startup() and PostQuitMessage are one-line functions, which the config apparently does not allow. In Install, the `: os::KeySource::kLocal` continuation sits two columns off from the `?` it belongs with. A blank line also separates the Qt includes from the standard includes. The config evidently allows short case labels on one line, puts each case label on its own line, and expands short function bodies. The cleanest fix is to apply that output rather than hand-pick a style, so the file stays stable under re-formatting.

This is whitespace only. The order of case labels, the fall-through from Key_Return into Key_Enter, the quitPending assignments, the call to os::ClearLocalKeys, and the platformName comparison against "xcb" all stay as they are. The one point needing care is the fall-through. Putting Key_Return on its own line with no statement keeps it falling into Key_Enter's return of 0x0D, so both keys still map to the same value. Merging the include groups also does not reorder anything.

No behavioural test is needed. The check that matters is that running the formatter on the file afterwards reports no differences, and that the build still compiles. Other files probably need the same treatment, and that is worth a look.